The check reads the same text differently depending on which of the three header numbers it sits on: welded elbows from, design density or design area. The design area names "&H10" as no plain number but quietly takes "5e". The other two lines take "&H10" and "1d2" without a word. A user who types a hex literal, a Fortran-style "D" exponent or an exponent with no digits gets a different number, or a different warning, on each line. Each header line should read such text to the same number and name it once as no plain number, saying what it was read as.

The check reads three header numbers: the welded-elbows line, the design density and the design area. By the behaviour I want to fix, they do not agree. The design area raises [Error 17] for "&H10" but silently accepts "5e". The welded-elbows and density lines accept "&H10" and "1d2" with no warning. The cause is probably that each line goes through its own conversion path instead of one shared reader, and each path has its own idea of what counts as a plain number.

I want one rule for all three lines. A radix literal such as "&H10" is read as 16. A "D" exponent such as "1d2" is read as 100. An exponent with no digits, as in "5e", is read as 5. Each of these is named once, with the field name and line number, as not a number, and the correction says what the value was read as. Plain text such as "5" or "1e2" is taken with nothing said. Giving the lines a common reader is better than patching each path on its own, because patching would let them drift apart again. The options window's density display also has to read the value the way the check does, since "1d2" and "&H10" should show there as 100 and 16. That is companion work in other files.

On the test side, the comma test already has the whole Error 17 assertion written inline. I am moving that block into a helper, expectHeaderNumberTold. It takes the project, the line, the field name (nullptr meaning nothing should be said), the text and the read-as suffix. It asserts that CalcState reached 2, so the check ran to its end. With no field, it asserts that no shown warning contains "[Error 17]". Otherwise it asserts exactly one shown warning, with the message "[Error 17] The <field> at line <n> is given as \"<text>\", which is not a number" and the correction "It has been read as" followed by the read-as text. The comma test then calls the helper, so the two tests check the message in exactly the same way.

The new test crosses five texts with three lines. The texts are "&H10", "1d2", "5e", "5" and "1e2". The lines are hl::WeldedElbowsFrom (named "welded elbows size"), hl::DesignDensity and hl::DesignArea. Each case builds a fresh CheckerProject, sets the header line, and adds two pipe lines so that a full check has something to walk. It runs CheckMode::Full, and a SCOPED_TRACE names the field and text. The read-as strings carry a leading space, such as " 16", to match how the correction joins them.

Edge cases I want covered: "1e2" must stay silent, so that a valid lowercase exponent does not get lumped in with "5e". "5" is the baseline. The new test does not switch locales the way the comma test does. Locale handling stays with that test, and the shared reader should still be locale-independent. I also need to confirm that exactly one warning appears for the bad texts, so no other check fires on these lines as a side effect.